When the last-position file was cut short mid-write, its line opens a quote that never closes. Today the reader accepts that line anyway and returns everything after the opening quote as if it were the saved position. At start-up the map then queries a truncated, meaningless value. A line whose quote is never closed should count as no value at all, so start-up behaves as if nothing was saved. The fuzz harness that checks the reader must keep holding on arbitrary bytes and must also check exactly when a line is refused.

ReadFirstField takes the first line, skips leading blanks, and for a quoted line takes the text up to the last quote on that line. When no other quote exists, `closing` is zero or negative, and the reader currently falls back to `line.sliced(1)`, which is the tail of a file that was cut short. I want the reader to return a std::optional<QString> instead, with nothing for that case. A sentinel such as an empty string would be ambiguous, because an empty quoted value is legitimate. LoadLastPosition maps the refusal to an empty string, which probably matches what an unreadable file already gives. Saving through a replace-once-whole helper should make such files rarer, but old files and crashes can still leave one.

The fuzz target has to follow the new signature. Its old checks, that the field fits within the first line and holds no line feed, now apply only when a value comes back. I also want an exact oracle for refusal, computed independently. Take the bytes up to the first LF, skip leading spaces, and call the line unclosed when the rest starts with a quote and the last quote of the whole line sits at that start position. The harness then requires that has_value() differs from unclosed, so refusal happens exactly in those cases and no others. On failure it reports the line decoded through FromWindows1252.

Edge cases to pin down: a line that is just a lone quote, a quote preceded by spaces, and a missing LF, where the whole input is the line. The skip only counts spaces, so it needs a look that the real reader's notion of blanks matches; otherwise the fuzzer will flag it. In the round trip, a saved value must never be refused. I use value_or with a visible "(refused)" marker so that a refusal shows up in the mismatch message.